Saving a report as CSV or Excel mishandles some texts. In CSV, a text that begins like a formula is taken for one when the file is opened in a spreadsheet program. In Excel, a text longer than a cell can hold is written as-is, which can make the save fail. Totals in the report reach the file as plain text instead of numbers. The message shown when a report file cannot be written is also terse compared with the one for list exports. Reports should export cleanly, keep numbers as numbers, and fail with the same helpful wording as lists.

Today `writeCsv` passes every cell's text through `ReportExport::csvField`. That function only quotes a field, doubling any quotes, when the field holds a comma, a quote or a line break. Nothing stops a cell starting with "=" or a similar character from being read as a formula by the program that opens the file. `writeXlsx` already writes Money and integer or double values as numbers, and valid dates as dates. Any other non-empty text goes straight to `worksheet_write_string`, however long it is. List exports have the same needs, and they are moving to a shared helper for spreadsheet text. I'll use that helper here too and drop the report's own `csvField` from the header, so the two exports quote and guard texts the same way.

The catch in CSV is that guarding every text against formula reading would also catch a negative number or sum, because it starts with a minus sign. So I'll decide per cell from its value. If the cell carries a number (Money, Int, LongLong, UInt or Double), it only gets plain CSV quoting and keeps its sign. Anything else gets the guarded text form. The same type test already sits inline in `writeXlsx`, so I'll pull it into one small `isNumber` helper in the anonymous namespace and use it in both places. That keeps the CSV and workbook decisions from drifting apart.

For that to help with totals, the renderer has to hand over a value for aggregate cells. Right now a total is only text. I'm giving the accumulator a `value()` method. A count returns the count. A sum of money alone returns Money, a sum involving other numbers returns a double, and nothing summed returns an invalid variant. A total is only set as a value when it has no caption of its own. A captioned total stays text, is guarded in CSV and is written as a string in Excel, which is right because it no longer reads as a number.

In the workbook, strings will go through `fitCell`, which cuts them down to what a cell holds, so an oversized text no longer breaks the save. Numbers, money and dates are untouched, and heading cells keep the bold format. `cannotWrite` will use the same full sentence as the list export's `failedMessage`, which asks the user to check the folder, the free disk space and whether another program has the file open. Any detail goes on a new line after "详细信息：", and only when `why` is not empty.

Tests should check several things. A text cell beginning with "=" comes out guarded in CSV. A negative number or bare sum comes out unguarded with its minus sign. A field with a comma is still quoted with its quotes doubled. In the workbook, a bare total is stored as a number while a captioned total is stored as text. A text longer than a cell allows saves without error and arrives cut. Finally, the error message carries "详细信息：" exactly when a reason is given.